The uninformed searches (breadth- and depth-first) and the registered weighted best-first search each hand-roll the same loop over a classical form. They walk the candidate bitmap, test each position for applicability, then build the child's packed words by copying the parent's words and rewriting each write, falling back to a whole state when a code does not fit. This duplication is easy to get subtly out of step. The form lookup also takes the root state, though the form should simply belong to the space. I want one shared way to visit applying positions and to build packed children, with search behaviour unchanged.

Today `basic_search` gets its form from `detail::classical_form_for(space, root)`. The fast path then asks `form->candidates` for a bitmap and walks it word by word with `std::countr_zero`, which is why the file includes `<bit>`. It skips positions where `form->applies` is false. For each surviving position it copies the parent's `words` into `child` and applies every `ClassicalForm::Write` through `packed.write_code`, reading either the constant code or `codes[w.source]`. If everything fits, it queues the words; if not, it rebuilds the child whole from `child_codes`. With early termination it decodes the child first and returns at once if it is a goal. The weighted best-first search carries an almost identical copy of the bitmap walk and the word rewriting.

The classical form header now gains a templated `for_each_applying` that runs the candidate walk and applicability check and calls a visitor in ascending position order until the visitor returns false. `PackedForm` gains `child_words`, which memcpy's the parent words into the child and applies the form's writes, returning false on the first code that does not fit. The lookup is renamed `classical_form_of(space)`, and its doc says the space builds the form from its root's initial values, so every state searched can be read by it. In this file I switch to those three things and drop `<bit>`, since the bitmap walk leaves.

The awkward part is the early goal return from inside the loop. A lambda cannot return a `SearchResult` from `basic_search`. So I keep a `std::optional<SearchResult> found` outside the while loop, set it from `run.goal(...)` when a child tests as a goal, and return false from the visitor. `for_each_applying` then returns false, and I return `std::move(*found)`. Only the goal branch ever returns false, so `found` is always engaged when I dereference it. I could have added an exception or a separate early-exit enum, but the boolean stop already exists in the helper's contract, and the optional keeps the result path plain. Declaring `found` once outside the loop is fine, because it is only read right after it is set.

A few things must stay the same. `run.count_generated()` still counts only children that are queued, not the goal child returned early. The event is still `PathEntry{form->action(p), 0, instance}`, and g is still `taken.g + 1.0`. The fallback path for codes that don't fit is unchanged. `child_words` now copies `code_bytes()` rather than relying on `child = words`. That should cover the same packed bytes, but it's worth a quick check that the buffers are sized to at least that.

For tests, I want BFS and DFS, with and without early termination, to find the same plans and generated counts as before on classical problems. I also want a case where a write's code exceeds its packed coding, so the child has to be kept whole, and a case where the goal is first found among the children of the root.